The valid-images test puts two kinds of cases into one test. One kind is the ordinary variants. The other is the "each format at the largest picture the budget allows" images: BMP at 4096, DDS with mipmaps, and others. When the run fails or is slow, it is hard to tell whether a plain variant broke or a big budget-sized image did. The 16-bit PNG rows also sit after the budget rows, so the grouping is misleading. I want the budget-sized images reported as their own test. The pixel checks for each image should stay the same, so failures point at the right group.

At present validImages() builds one vector. It starts with the small per-format variants such as pgm and pbm. Then a loop adds each format at the largest picture the budget allows, including bmp-4096.bmp. Then it adds the DXT1 DDS with mipmaps compared by MeanError against rgba16-4096.png. Last come the 16-bit PNGs of each colour type at each of three sizes. The single test, EveryVariantLoadsWithItsPixels, calls validImages() itself. It ensures a GL context, enables IL_ORIGIN_SET, makes the sources in a scratch directory, then loads and compares every row. It prints how many loaded and how many had the right pixels.

The order is the grouping problem. The PNG16 rows are ordinary variants, not budget images, but they come after the budget block. So I move the 16-bit PNG loop up so that validImages() ends with it. Then I pull the budget loop and the DDS mipmap row out into a second builder, imagesAtTheBudget(). That builder starts with its own empty rows. The comment on the big block now says it covers each format except PNG, since PNG is covered by the 16-bit rows above. The size16 and png16 tables the PNG loop uses are probably defined earlier in validImages(), so the loop should stay there rather than move. I still need to check that the budget loop uses nothing local to validImages().

I could have kept one test and added a flag or a name filter. Giving the test body a parameter is simpler. I turn the body into expectEachLoadsWithItsPixels(rows) and delete the line inside it that called validImages(). The helper goes inside the anonymous namespace, so the namespace closes after it. Then two one-line TESTs call the helper with each builder. Each test keeps its own setup: the GL context, DevIL origin, scratch directory and makeSources. That setup runs twice. This costs a little, but each test can run alone under a gtest filter.

Edge cases: the SCOPED_TRACE names and the "N of M valid images load" summary stay per call. Each test therefore reports its own counts, and rows.size() now means that group's size. makeSources must still produce rgba16-4096.png and the png16 sources for both groups. Since it runs in full in each test, that holds. Running it twice into the same scratch directory needs to be harmless, and I should check that it is.

In a separate source change, the DDS reader's comment now records that all six cube faces count toward the size, though DevIL was seen to hold one face at a time. Only the comment changes there. The tests should pin down that each row appears in exactly one of the two groups, with nothing dropped in the move. Both new tests should load every row with the same Match rules as before: Exact for the PNG16 rows and MeanError for the DXT1 mipmaps.